The extension test that checks watching is refused once a game has its watcher is flaky on a busy machine. It waits for the watcher count to reach one, but the referee's worker runs at the lowest priority. Under load it can fall behind and the wait times out. The test should pass reliably on a saturated machine and still check that exactly one watcher is admitted.

Right now WaitFor pumps the server until a predicate holds or 60 seconds go by. In the watching test, after carol asks to watch alice's game, the test waits for svr->Watchers() to equal 1 and then has dave try, expecting the "as many watchers as it may have" refusal. The referee's worker runs at the lowest priority, so when the machine is saturated its catch-up can take longer than the deadline. Polling the watcher count also says nothing about whether carol actually got the history. I'll raise the deadline to 120 seconds and note why in the comment above WaitFor.

In the test I'll wait on what carol observes instead. Inside the predicate I'll keep calling Sync(carol), append each packet to a local history vector, and stop once IndexOf finds Ext::HistoryEnd under Ext::Letter. Packets have to pile up across iterations, because the history probably arrives over several pumps. After that I'll EXPECT_EQ that Watchers() is 1, so the count is still pinned. Dave's refusal check then runs against a state where carol is fully attached and not halfway through catch-up.